A returned sample carries the begin and end of its set, but not the time of the record it came from. Users need each sample to state its record's own time, meaning year, day, millisecond of day and nanosecond. A later set's header may lie on another day, so the record's day cannot be read from the current header.

Right now SampleTimes takes the current PTR_REC as const and copies its year and day into the begin, end and set-begin/set-end fields, then calls set_time. Nothing keeps the day of the record's first set. Once a later set's header crosses midnight, p.year and p.day point at the new day, and the record's time word can no longer be placed. My plan is to add rec_year and rec_day to PTR_REC. When set_index is at or below zero, meaning the first set or the initial -1, I latch them from p.year and p.day. I then fill the new ryear, rday, rmilli and rnano fields of OrveSampleRecord, taking rmilli from p.time_ms and rnano from p.nano. For that, p has to become non-const.

I store the day at the point the first set is read instead of trying to reconstruct it afterwards. Working it out from a later header would need guessing about day rollover. I still need to confirm that set_index is reset to -1 or 0 whenever a new record is loaded, so the latch cannot keep a stale day. A test should read a record whose second set's header lies on the next day and check that ryear and rday keep the first set's day. It should also check that rnano is 0 when the record has no nanosecond word.